The test helper that checks an image's type both from memory and from a file through a small odd-sized buffer does not fully compare the two readings. When both succeed, nothing checks that they name the same type. When they disagree on success, the report gives no hint of what each said. Both paths should be required to give the same answer, type or error, and a mismatch should show both.

Today `verdict` writes the bytes to a temp file, runs `usernotifications::wholeImageType` on the descriptor with a buffer of 7, runs it again on a span built by the `bytesOf` helper, and then compares only `ok()` between the two. It compares the error descriptions only when both fail. So a file path that reads the header differently but still succeeds, naming another type, would pass. A split where one side fails reports only a bare true/false mismatch.

I want one comparison that covers every case. I'll map each result to what it says: the type name when ok, otherwise `error().description`. Then one `EXPECT_EQ` compares the two mapped values. I need the ternary to yield a string, not a raw `const char*`, so that two successes compare by text, not by pointer. I should confirm that `description` is a `std::string`, which would make the common type a string. `bytesOf` has only this one use, so I'll inline the span and drop the helper. I'll also drop the temporary `path` and call `dir.file` twice. The function still returns the memory result, so existing callers are unaffected. Any case where both paths already agree keeps passing.